Window text and typed input pass through the ANSI code page today. Characters the current code page cannot represent, such as a Roku player name in another script, come back garbled or as question marks when read from or written to a control. Typed characters can also arrive mangled in Unicode windows. Text should round-trip intact as UTF-16, so any name the user types or the program shows stays correct.

Right now PumpMessages peeks and dispatches with the A variants. WindowText reads through GetWindowTextLengthA/GetWindowTextA and widens the bytes with FromAnsi, and SetText narrows with ToAnsi before SetWindowTextA. Each of these steps is lossy for anything outside the active code page. Because a Unicode window pumped through the ANSI loop gets its WM_CHAR converted, a typed character may not arrive whole. The fix is to use the W calls throughout. I could keep the existing helpers and just swap the code page to UTF-8, but that only moves the conversion and still depends on system settings, while the W functions take the wstring we already hold directly. WindowText keeps its shape: ask for the length, allocate length+1, and resize to what GetWindowTextW actually returns. It returns empty when the length is zero or negative, and a zero or negative return from the read also trims to empty.

The header comment that promises the ANSI code page has to say UTF-16 now. FromAnsi and ToAnsi may have no remaining callers here, which I still need to check. In the accessibility test, the status label's name follows whatever the timer last wrote, so it should compare against the control's current text and not a fixed "Status:". A test should also prove that a non-ANSI string set through SetText comes back unchanged from WindowText.